A BMP file whose header claims 0x7FFFFFFF for both width and height should be refused, like the other broken files. At sides this large the byte count of the pixels can pass 64 bits. If that size wraps round instead of being caught, a tiny, bogus file could look consistent and be read wrongly. Bitmap creation and POD bitmaps with such sides need the same guarantee.

The refusal test already covers a 24-bit, uncompressed header with sides of 30000 and only a few pixel bytes after it ("sides far beyond the data"). That case works because the product of the sides still fits, so comparing the needed size with the data rejects it. The risk is at the extreme. With 0x7FFFFFFF on both sides, the 64-bit size arithmetic can wrap to a small number, and the "enough data?" check could then pass. The root problem is probably that the size is multiplied out without checking for overflow. The same product shows up in `mebo_create_bitmap`, in the POD `CBMP` chunk path and in the source offsets of the stretch blit. I'll check each of these rather than just raising a limit in the BMP reader.

I'd rather check that each multiplication stays in range, for example by dividing the limit by one factor before multiplying, than clamp the sides to some arbitrary maximum. That way legitimate large images keep working and nothing depends on one magic bound. For the BMP reader, the test needs one more case: the largest sides, 24 bits, no compression, followed by the usual few pixels, which must be refused like the others. Alongside it, a POD `CBMP` chunk with these sides should still log "bitmap too large". `mebo_create_bitmap` should return null for these sides at 32 bits and at an absurd depth. A stretch blit placed at `INT_MIN` should leave the destination untouched.